The seat-return handlers each take the raw message text and parse it again themselves. Several parts also watch every message word to catch a game start, a game end or our own arrival. This makes the same message get read in several places, and the readings can disagree. Each handler should instead get the host message already decoded. A game start, a game end and our own arrival should each reach the seat logic as its own event, with no matching on command words.

Right now SeatReturn takes each payload as a std::string_view. beforeLogin and seatreclaimed use msg::readFirstNumber to get the slot. seattoken, seatheld and seatfreed call the matching msg::toClient read. observe compares every command word against Startgame, Winner and Newplayerinfo, and for Newplayerinfo it reads the first number again to compare with myslot. TableClient's route table passes the raw payload to each part. Coaching has its own observe over every command too. I want each handler to take the typed fromHost event from client/hostevents.h, since the dispatcher probably decodes each message once into a variant. startgame and winner then just call forget(). newplayerinfo checks that m_asked is set, that the player list is not empty and that players.front().slot equals myslot. That keeps the old rule that the first number is the arriving slot.

The dispatcher and Coaching have to change with this. Coaching gets startgame, createdice, selectedcat and winner in place of observe and gameOver. The ordering needs care: Coaching must run before the board shows the message, and SeatReturn after the other parts. Tests should check that a missing slot, or a slot below 1, sends nothing. They should also check that an empty newplayerinfo list leaves the token alone, and that startgame and winner both clear it.